Publishing a built site works only to a local folder today. Any sftp://, ftps:// or ftp:// address given to --publish is refused with "this build of Galvora publishes only to folders (file:///path) so far", even though the option's help already advertises those schemes. Users want to publish straight to their web server. SFTP should behave as ssh does: check the server's key against the user's ~/.ssh/known_hosts, log in with the user's keys or the given password, and let the user trust a new server by giving its fingerprint with --accept-host-key.

Right now OpenRemoteFolder returns a LocalRemoteFolder for the Folder protocol. For every other protocol it throws a RemoteError marked fatal, and it ignores its password argument. The parser already fills in protocol, host, port, user and path, so the only thing missing is a connection that can speak to a server. The plan is to build a platform::ServerLogin from the parsed address, map our Protocol enum onto the login's Sftp, Ftps or Ftp, and hand the login to CurlRemoteFolder. The engine stays free of transport details, and the folder case stays exactly as it is.

For SFTP I want to match what a user expects from ssh. knownHosts points at $HOME/.ssh/known_hosts. privateKeys lists only the id_ed25519, id_ecdsa and id_rsa files that really exist, newest kind first, as ssh tries them. To get $HOME I need HomeFolder, which currently sits in an anonymous namespace next to DocumentsFolder, so it has to be made public in user_folders. The new acceptedFingerprint argument defaults to empty so that existing callers keep compiling. When it is set, the new key will be written to known_hosts, so I create ~/.ssh with its parents in case it is missing.

Other changes go with this. The CLI needs the --accept-host-key option and must pass it through. It should also warn when plain ftp is used, since the password and files then travel unencrypted. The header comment has to describe the new behaviour instead of the old throw. Tests should check that file:/// still gives a local folder. They should also check that each scheme maps to the right login protocol, that only key files that exist are listed and in that order, and that ~/.ssh is created only when a fingerprint is given.